A bar that is longer than its meter and runs on across systems only keeps its length because rebarring each voice looks ahead through the later systems for a placed bar line. That coupling between systems is fragile. Such a bar should instead keep its length the way a text import keeps its file's bars. The TAB text export should also read continuously when a voice picks up where the previous one left off.

Today `RebarVoice` takes a `closedAfter` flag. `CSystemArray::BarClosedAfter` computes it by walking the shown systems after `s` and asking each matching voice `OpensWithPlacedBar()`. The first bar line or time-signature change found decides whether the open bar at the end of the system may keep its length. So every rebar of one system depends on the contents of the systems after it. `RebarSystem` has to track line and voice indices and keep a parallel `closedAfter` vector beside the `together` voices. The look-ahead also misses cases: a hidden system is skipped, and a line index beyond a system's lines gives up. I'd rather make the bar's length a property of the bar itself: a hidden time signature as long as the bar, at its start. Then `RebarVoice` needs only numerator, denominator and start. `BarClosedAfter` and `OpensWithPlacedBar` can go, and `RebarSystem` can simply loop over `line->Voices()`. Importers that build unmeasured bars probably need to emit that hidden meter, and that still needs a look.

The hidden meter events count as entries, so reflow splits move. The fifty-chord test should now expect runs of 18, 19 and then 13 chords followed by the closing bar line and the bar of four. The ABC tablature layout for seventy chords becomes 23/23/24, and the layout builder must skip hidden time signatures. Separately, `WriteTabText` gets an optional in/out held rhythm, -1 for none. With it, a bar continuing into the next voice probably needn't restate its rhythm.